The [Audio] StepTimer setting of the threshold audiometry test is taken at face value. A huge value, such as a key of 300 nines read as 2^31 ms, starts a step timer whose next tick is weeks away, and the window cannot close until that tick. Negative, fractional or non-numeric text is not caught either. Accept only whole numbers from 0 (no step timer) up to 100 ms. For anything else, tell the user which key and section were bad and what text was read, then run with the default of 2 ms.

Today the StepTimer text from the [Audio] section probably becomes the period passed to the host when CreateStepTimer runs, with no bound on it. A very long period blocks closing until the timer fires, which is a real hang for the user. "0" already means no timer and has to keep meaning that. The right bounds are 0 to 100 inclusive. Everything else falls back to 2: out-of-range values like 101 and -5, text like "abc", "2.5" and "1e9" that is no whole number, and overflowing digit strings. I want a strict whole-number parse rather than a clamp. Clamping a 300-digit key to 100 would silently keep a value nobody meant. It is better to name the problem with the message already used for settings replaced by their defaults (text 9661, with key, section, text read and value used) and run the default.

The test should build the test from an ini string for each case. It pins down exactly one message for bad input with those four arguments, and no message for valid input. It also checks that CreateStepTimer returns true only when the period is positive, and that the host's recorded StepPeriod equals the expected period, or stays 0 when there is no timer. KillStepTimer runs after each case so the cases stay independent. I still need to check where the other settings report their replacements, so that this one uses the same path.